When an edit moves every entry of a level file's name table (for example, an insertion shifts each name offset by 4), the change file written beside the history keeps the whole removed table and the whole inserted table, even though the new table is just the old one with the same number added to each word. With large tables this roughly doubles the size of such change files for no gain. I'd like these changes stored much more compactly, splicing back exactly the same bytes. Change files already on disk must still read.

Right now a change file starts with "VLKRSPLC" and keeps every splice as its two runs, removed and inserted, in full. For a name table where every entry moved, the inserted run is the removed run with one 32-bit number added to each little-endian word, so we store nearly twice what we need. I plan a new magic, "VLKRSPL2". After each splice's offset it writes a tag saying how the splice is kept: as its two runs, or as its removed run plus the shift added to each word, followed by whatever tail of the inserted run comes after. Old "VLKRSPLC" files must still decode as they do now.

I only look for a shift when the removed run is at least 4096 bytes, a multiple of 4, and no longer than the inserted run. For every word, inserted minus removed has to give the same value, computed in unsigned 32-bit arithmetic so wraparound works both ways. A "move back 248" is then really an addition mod 2^32. If even one word is off, the splice falls back to runs. On reading, a tag other than runs or shifted, or a shifted splice whose removed run is not a multiple of 4, throws HistoryDamaged. The count of splices should be bounded by what is left in the input, and so should the tail length.

The test needs a 4108-byte table whose words cross 2^31 and are moved by 0xFFFFFF08, with five extra inserted bytes, plus a copy at another offset with one inserted bit flipped so it has to be kept as runs. It checks that the encoding is smaller than keeping both runs of the table plus both runs of the copy, that it round-trips exactly, and that every 7th cut of the bytes is refused. The header comment describing the format also needs updating.